Reading a single key from an INI file does not follow the encoding rule that the rest of the text readers now use. Without a byte order mark, one stray byte that is not UTF-8 anywhere before or after the key turns the whole file into Windows-1252. A mostly UTF-8 file then returns a garbled value. The key reader also accepts files with NUL bytes, which the other readers refuse, for example a UTF-16 file saved without its mark. The same file should give the same text and the same refusal whichever reader opens it.

Today `readIniKey` keeps its own UTF-8 state. Without a mark it runs a strict piece-by-piece UTF-8 decoder over every line it reads, and it switches `isUtf8` off at the first error. From then on every line decodes as Windows-1252. When the value of the key is not ASCII, it keeps reading the rest of the file through a second strict decoder and redecodes the line if any byte fails. `decodeText` no longer works that way. It now picks UTF-8 when the valid multi-byte sequences are at least as many as the bytes that are not UTF-8, and `textFileRefusal` refuses NUL bytes with the shared `nulBytesRefusal` wording. So the INI reader disagrees with `decodeText` and with `scanTextLines`. It also silently reads files those readers reject.

I can reuse the same `EncodingDetector` that `decodeText` and `scanTextLines` use instead of keeping a parallel rule. I feed it every piece through a `take` helper, but only when the unit size is one byte. A UTF-16 file with its mark gets nothing, so its zero bytes are never counted as NULs. At each line end I add a single "\n", because a line end cuts off an unfinished sequence in the same way whatever its actual bytes are. That matches what `scanTextLines` does with `lineEndBytes`.

NUL refusal has to wait until the line is fully read. The `MaxIniLineBytes` check runs on every piece, so a line that is both too long and holds a NUL reports the length first. That is the same order `scanTextLines` uses. The refusal throws `Error` with `nulBytesRefusal(iniPath)`, so the message matches the other readers.

Decoding gets simpler. The key is ASCII, and ASCII reads the same in UTF-8 and Windows-1252. So each line can be decoded as UTF-8 for matching, or in the mark's encoding when there is a mark. Only a non-ASCII value without a mark needs the real verdict. In that case I read the rest of the file into the detector, refuse NULs again, and redecode the key line with `detector.encoding()`. For marked files I route through `decodePiece`, which already drops an odd trailing byte in favour of U+FFFD and replaces lone surrogates. The manual `replaceLoneSurrogates` call goes away.

There are some edge cases. An ASCII value returns without reading further, so a NUL after the key line is not seen; the doc comment has to say that later lines are read only when they may decide the encoding. The loop over the rest of the file does not add a final "\n" after a last line without an end, so I still need to check how `detector.encoding()` treats a sequence cut off at end of file. A file with a UTF-8 mark counts as one byte per unit, so its NUL bytes are refused as well, which I think is right. Whether callers of `readIniKey` expect a new `Error` for NUL bytes still needs a look.

Tests should pin down several cases. One is a file that is mostly UTF-8 with a stray byte after the key and a non-ASCII value: the value must now decode as UTF-8. Another is a file dominated by Windows-1252 bytes, which must still decode as Windows-1252. A NUL on or before the key line must throw with the shared wording. An over-long line that also holds a NUL must report the length. A UTF-16 file with its mark must read as before. Finally, an ASCII value must come back even when a NUL follows it.